On the player, Korean song and folder names come out as rows of "?", because code page 932 has no Hangul. A Korean album is unreadable on the device, and every syllable of every name draws a warning. Hangul should appear in Revised Romanization instead, syllable by syllable: "한국" as "hanguk". This applies to folder names, file names and titles, and to decomposed names as macOS stores them. The warnings for characters that truly have no look-alike (Thai, emoji) are also too noisy. There should be one warning per folder, covering the folder's own name and its files' names, and the viewer's check should say the same.

Today a name is converted for the player by normalising it to NFC and converting each character to Shift-JIS. A character code page 932 lacks gets a look-alike from LookAlike: its compatibility decomposition without nonspacing marks, or a plain substitute such as "ss" for "ß". If there is nothing, each UTF-16 unit becomes "?". Hangul has no look-alike on that path, so "한글.mp3" becomes "??.mp3", the listing says "cannot convert", and the run warns once per lost character, naming how many names hold it and the first.

The cause is that the look-alike search never considers transliteration. The fix belongs in LookAlike itself: romanize a Hangul syllable or letter first, and fall back to the existing decomposition and substitutes otherwise. Doing it there, rather than as a separate pass over whole names, means folder names, file names, titles and the viewer's re-check all pick it up through WideToSjisField. A look-alike of several bytes is then cut at the field's end like any other text, so a long name may end inside a syllable. The header comment needs to say so.

Romanizing each syllable on its own does not model every sound change in Revised Romanization. It is predictable, though, and it matches what the Windows build must produce byte for byte. The expected strings in the test have to come from the rules as implemented, syllable by syllable, not from dictionary spellings. Conjoining jamo (U+1112 U+1161 U+11AB) must compose under NFC before conversion, so they read as "han". Standalone compatibility letters (ㅋ, ㅠ, ㄱㄴㄷ) and archaic ones (ㆍ, ㅿ) need their own mapping, which gives "kkk yuyu" and "gnd az".

With Hangul gone from the "?" path, the loss-reporting tests need a new subject. Thai (U+0E01, U+0E02) and an emoji (U+1F3B5) stand in, and the emoji shows that a character above U+FFFF becomes "??". I also regroup the warning. Instead of one line per character, each folder gets one line covering its own name and its sounds' names. The line gives the count of names, the characters (each with "(as \"??\")" when it takes two units) and the first name, and tells the user to rename. The root is called "the card's root". The viewer's UnshownCharacters check becomes a per-folder grouping keyed by folder number, so its notes match the run's warnings. The summary then counts three warnings for three folders.

Other suites change with this. The Shift-JIS field tests swap their Hangul examples for Thai, and gain a case showing "한국" filling a 9-byte field as "hanguk". The old-tags test expects Korean-read titles to come out as romanized syllables or "?", so it matches them with a pattern.

The new catalog test pins down the following. It builds a 40-track Korean album whose names and titles reuse twenty words, plus a folder of standalone letters holding a decomposed name. It checks that:
- each of the 41 sound records shows the romanized name but keeps the exact UTF-16 name;
- the listing carries the romanized names and titles with no "cannot convert" line;
- the folder records in DIRLST16.DAT hold the romanized name in bytes 0–31, drawn at 512 and 768, and the original name at 292;
- stderr holds only the summary line.

The Japanese end-to-end test changes one expectation, from "??.mp3" to "hangeul.mp3", and loses its "cannot convert" line.